The test file for the accounting-nature tab does not match the layout the rest of the code base is moving to. Statements that fit on one wide line are wrapped across two or three. Trailing comments sit only one space after the code, which makes them hard to pick out. Bring this file in line with the house style, together with the neighbouring sources changing the same way: join the needlessly wrapped statements and give trailing comments the wider gap. Nothing the tests check, and no test name or expectation, may change. The point is consistent, easier-to-read code and quieter future diffs.

The tests here read well enough, but they were laid out under a narrower line width than the project now uses. Three statements are wrapped where they don't need to be. The first is the `executa` call in `ListFiltersEachLookAtTheirOwnBox`, which splits `linhaConta()` and the `INSERT INTO GLB_MOV_OP_CNT_CTB` literal across two lines. The second is the "blank description" row of the `casos` table in `SaveCheckStopsBeforeAnyTransaction`. The third is the `EXPECT_EQ` in that same test, whose `<< c.nome` hangs on its own line. Trailing comments are also set one space after the code: the `mensagem` field note in the case struct, and "the delete was rolled back" in `ReducedAccountThatIsNoNumberRollsBack`. Sibling sources are being reflowed the same way: the bench row builder, `CTB_CONF::montaAbaNatureza`, and the registration-engine tests. If this file is left alone, the next person who runs the formatter gets these changes mixed into unrelated work.

I treat this purely as a matter of layout. Each wrapped statement becomes a single line. Each trailing comment gets three spaces before `//`, which is the gap the other files now use. I could also tidy other things while I'm in here, such as the long Portuguese message literals or the struct layout of the case table. I won't. Anything beyond whitespace and line breaks would make a mechanical reflow into a real change, and the point is that nothing semantic moves.

The risky spots are the string literals. The question text "Deseja Salvar o Registro Atual?" and the message "Informe a descrição da natureza de movimentação para a contabilidade." are compared exactly against the dialogs the form raises. Joining lines must not touch their contents, accents or spacing. The same goes for the SQL literal in the `executa` call and for the order of fields in the "blank description" row: "   ", true, false, true, the message, false. The indentation of the `else` branch has to stay as it is, so the single-statement body is still clearly owned by the `if (c.erro)` test. The comment texts themselves stay word for word; only their distance from the code changes.

Because the change is layout only, no new test is called for. What I want to confirm is that this suite builds and behaves exactly as before. `codigos(*f.LstGlbMovOp)` should still yield {1, 2}. The save-check cases should still leave `NivelTransacao()` at 0. The rollback test should still find one row in `GLB_MOV_OP_CNT_CTB` and three in `GLB_MOV_OP`. A rerun of the formatter over the file should then report nothing left to change.